On the outbound page, tapping Pack opens nothing for as long as the server takes to answer the weights and consumables look-ups. The button shows no progress, so users tap again or think the app froze. Also, once the offline queue delivers or drops an outbound operation, the page keeps showing the stale picking until someone refreshes by hand. The wanted outcome has three parts. The button shows it is busy while its sheet gets ready. A repeat tap while it is busy does nothing. The list and the working card reflect what the server has after a queued operation settles.

Right now `buttons()` marks an entry as running only when its name equals the cubit's `running` action. That covers actions the cubit runs itself. It does not cover the pack sheet, which reads unit weights and the consumables list before it opens. During that read nothing shows on the button. I'll give the controller its own `InFlight` for sheets that are getting ready. The sheet holds a scope from it, and `buttons()` treats a name as running if it is either the cubit's action or currently held in that `InFlight`. The callback emits `stateChanged` when the set changes, so QML re-reads the buttons. I'm using a separate holder instead of the cubit's `actions_` because preparing a sheet is not an action. It must not publish a message or block other actions.

For the tag, Check and Pack map to "check" and "pack", the same names `buttons()` already passes, so the highlight lands on the right button. Other actions use their number and light nothing, because no entry is named by a number. `tryBegin` returns none while a scope for that name is already held, which gives us the "no double start" behaviour.

For the offline queue, `operationSettled` ignores non-outbound kinds and does nothing once the controller is closed. Otherwise it refreshes the list. If the payload's positive id matches the working picking, it asks the cubit for a quiet `rereadWorking`. The cubit handles races with newer look-ups itself. Tests should cover several things: the pack button is running during slow look-ups and a second tap does nothing; a settled operation for the working picking updates the card; a settled operation for another picking only refreshes the list.